Documentation and review need pictures of every main screen of the client, and today each one has to be captured by hand. That is slow, and the pictures drift as the interface changes. The client should be able to start, visit each main screen once, save each as a PNG into a directory given on the command line, and then exit on its own, with no one at the keyboard.

At present main hands argv, with Qt's own options already taken out, straight to CNUXApp::InitInstance as a const vector of strings, then runs exec and ExitInstance. There is no way to ask for an unattended capture. I'll accept "--screenshots DIR" and remove that pair from the vector before InitInstance sees it. Otherwise its own argument parsing would probably reject or misread the flag, and leaving InitInstance alone is simpler than teaching it a mode it does not care about. Because of the erase the vector can no longer be const. I stop at the first match, and a trailing "--screenshots" with no directory is skipped and left in place, so the normal parsing deals with it. The usage text gets a line for the option.

The tour can only begin once InitInstance succeeds and mainFrame() exists, so I call startScreenshotTour, declared in ScreenshotTour.h, just before exec. It probably uses timers to step through the panes, save each one, and quit. The exit status stays as it is now. Whether DIR has to exist already still needs a look in the tour itself. A test should check that the pair is removed from the arguments and that one PNG per screen lands in DIR.